When a daemon thread takes the GIL back while the interpreter is finalising, the handler that keeps it from unwinding depends on a libstdc++-specific header and exception type. That ties the blocking-wait code to one C++ runtime. It should build and behave the same without that dependency, and the parked-thread behaviour must be kept.

restore_thread first checks interpreter_finalizing and parks if it is true. Otherwise it calls PyEval_RestoreThread inside a try block and catches abi::__forced_unwind by reference. The only reason the file includes cxxabi.h is to name that type. It is a GNU ABI detail, so the code will not compile against other runtimes. Since PyEval_RestoreThread throws nothing of its own, the only thing that can propagate out is the pthread_exit forced unwind. A catch-all therefore catches exactly the same case, and the include can go. Catch-all is also the honest form: no C++ object exists for the handler to bind a reference to. The handler must never rethrow and never return. Resuming the unwind is what aborts at the first noexcept frame, so park_forever stays inside the handler. I'll extend the comment to explain why catch-all is correct.

A test would start a daemon thread that blocks in this wait, let the interpreter finalise, and check that the process exits cleanly rather than aborting. It should also build without cxxabi.h being available. Other uses of cxxabi in the project probably deserve a look too.